Several source files each carry their own small helper for converting a string to lower or upper case. These copies go by different names (lower, upper, lowered), and some code writes the std::toupper loop inline. All of them behave the same way, but every copy has to be kept in step by hand, and a reader cannot easily tell that the folding used for file names, prefixes and glass names is the same. Case folding should come from one shared runtime facility, with no change to what any tool accepts, reports or sorts.

In this file the anonymous namespace defines lower and upper. Each one copies its argument and maps every byte through std::tolower or std::toupper after casting it to unsigned char. The helpers are used to build the ROOT and DATA environment variable names from prefix_, to build the amo output path, to sort source names without regard to case, and to test the ".kpl" suffix in is_source_of. Other files carry the same pair under slightly different names. The string compiler has its own, the import code has lowered plus two inline toupper loops, the medium code has upper, and the compile-on-save code has lower. The cause is simple duplication, not a bug.

I am routing all of these through a shared header, runtime/text_case.h, which provides lower_text and upper_text. I am using new names instead of keeping lower and upper, for two reasons. Those short names collide easily inside anonymous namespaces. And glass_catalog_of_maker already has a local variable called upper, which would shadow a free function named upper awkwardly.

The shared versions must keep exactly the same byte-wise, locale-default semantics as the copies, including the unsigned char cast so that high bytes do not become negative arguments. If they differed, the order of sorted source names would change, and so would the cut at the source limit that follows the sort. Matching against "AM", "AIR" and catalogue names such as "OHARA" would also be affected. In loose_glass_name I can filter out '-', '_' and ' ' first and upper-case the result afterwards. That gives the same output because the filtered characters have no case.

Everything else here stays as it is. starts_with, starts_nocase and the error messages do not change, although some long lines need rewrapping. A test should pin down a few things. Mixed-case prefixes must still produce upper-case "ROOT"/"DATA" variable names and lower-case amo file names. is_source_of must accept ".KPL". Sorting must stay case-insensitive with a stable expected order. loose_glass_name("n-bk 7") must still give "NBK7".